The replay tests include cases that, as I read them, restate behaviour other tests already pin down. This makes the suite slower to read and more work to change. I want this file trimmed to the replay cases that each guard something distinct. Coverage should go toward real gaps, such as switching sides after stepping back.

Two cases in this file look like overlap. The first starts a game, lets 先手 win with five in a row, steps back once with REPLAY, drops 王 at 8,8, and then checks three things: play continues, it is 後手's turn, and 記録終端 reads 9. The second plays two drops and checks that 手数 and 記録数 move together under REPLAY and AFTER, down to zero. The test just above ends by checking that 対局中 is 無 after a replayed win. That makes me think undoing a win and continuing is largely covered already, though I still need to confirm that elsewhere. The lockstep of the two counters is an invariant the form's code keeps. I should make sure it is still exercised wherever moves are counted, and that nothing relies only on these two cases.

I am only deleting here, and nothing in the namespace depends on these tests. The TurnFlow turn-alternation case goes for the same reason. Coverage moves to gaps that are really missing. One is a Menu case: after REPLAY, switching sides to the human's turn must not make the COM move. The other is an offscreen test that plays through the real window's menus and mouse presses and checks the boxes that open. Once trimmed, the file should still build and pass.